The BMP, YUV and PPM writers hand every output row to stdio in a separate call. stdio then copies each byte into its own small buffer before writing it out, so a large frame pays for copying every byte once more and for many small calls. Writing large images should be cheaper. The files produced must stay byte-for-byte the same: BMP rows bottom-up with zero pad bytes, and PPM text unchanged. A write error must still stop the writer with the same message.

Today each writer sizes the output buffer in `PrepareFrameLines` for a single row. The BMP and YUV loop walks `line` down from `height`, builds that one row and calls `fwrite` with `bmpRowBytes`. The PPM loop builds one text row and writes exactly its length. The header comment says `row` is zero-filled so the pad bytes stay 0. stdio copies whatever it is handed into its 4 KiB buffer only as far as that buffer's end, and writes whole blocks straight from the caller's memory. If I hand it a band of about 64 KiB, only about 4 KiB per band gets copied. A bigger `setvbuf` buffer would not avoid the copy, so the fix is to build bands.

I plan a constexpr helper that turns a row size into a row count. It gives at least one row even when a row is 64 KiB or larger, or when `rowBytes` is 0. It gives no more rows than `height`, and it guards `height == 0`. The buffer is then rows times row bytes, and since it is bigger it is no longer zeroed. For BMP I memset each row slot's pad bytes once before the loop. Rows only set their 3 x width bytes, so the pad stays zero. I also compute `rowBytes` from `RoundUp4(3 * width)` before the header is written. Each band is filled in file order: `line` counts down, and the last band is shorter when `height` is not a multiple of the band's rows. PPM rows vary in length. I append each row at `used` and flush when fewer than `rowMax` bytes are left, or after the last line. `BuildPpmRow` spills up to 8 bytes past its text, which `rowMax` already allows for. The planar placement helper should likewise take a count of consecutive lines.

Tests should check that BMP, YUV and PPM files match their row-at-a-time output. That includes widths whose pad is nonzero, heights that do not divide evenly into bands, and single-row frames. A test should also run every sample value through the table-driven row builders against the reference.